Tests can attach a simulated enclosure only as whatever its profile declares, so a disk or SBP-2 bridge can't be presented to the host as a CD-ROM unit. I want a per-attach way to make any profile appear as a CD-ROM, with the matching path, interface class and device number.

Right now AttachProfile reads profile.cdrom to choose three things. It picks the interface class (Cdrom or Disk). It picks the device number type, 2 or 7, which matches FILE_DEVICE_CD_ROM or _DISK. It also calls ProfilePath, and that function checks sbp2 before cdrom. To expose an arbitrary bridge as a CD-ROM I would otherwise have to clone the profile and flip its flag. Instead I'll put an asCdrom flag in AttachOptions, work out one cdrom boolean in AttachProfile, and pass it to ProfilePath through a new defaulted parameter. That keeps the three places consistent and leaves existing callers unchanged.

ProfilePath has to check the CD-ROM condition before sbp2. Otherwise a forced CD-ROM on an SBP-2 profile would still get the SBP-2 disk path. This also changes what happens for a profile that sets both sbp2 and cdrom: it now gets the USB CD-ROM path. I should check whether any profile sets both. Tests should confirm three things: a disk profile attached with asCdrom gets the Cdrom class, the USB CD-ROM path and number type 2; an SBP-2 profile with asCdrom gets the CD-ROM path; and behaviour without the flag stays the same.